When a conversion step fails in MPSWAUE_runList, the error trace is written out by hand: it sets the usage bit on the current trace object, checks whether error tracing is on, and formats the message. This repeats logic the tracing facility should own. The failure should be reported through the standard trace macro instead, so it stays consistent with other trace sites and is easier to maintain.

Right now, when list[i].step returns false, the loop does three things by hand. It ORs 1u << TE_ERROR into teCurrentObject->usedMask. It tests TE_ON(TE_ERROR). If that holds, it calls teTraceCurrent with TE_UNIT, __LINE__ and a teSprintf-formatted "%s failed during conversion." carrying list[i].name. This is boilerplate that every call site has to get exactly right. If someone forgets the usedMask update, or calls teSprintf outside the TE_ON guard, the trace bookkeeping silently stops matching. I want to replace it with a single TE_TRACE_CURRENTF call with the same level, format and argument.

Before I rely on it, I still need to confirm the macro's definition. It should set the usedMask bit, do the formatting only when the level is enabled, and supply TE_UNIT and __LINE__ the way the manual code does. Otherwise the output or the used-level accounting changes. The control flow around the call must not move: MPSWAUE_confirm(self_p, trigger, 1, self_p->reason) and return FALSE still follow the trace. A test should make one step fail with tracing on and off. It should check that the error message appears only when tracing is enabled, that the TE_ERROR bit in usedMask is set either way, and that confirm is still called and the function still returns FALSE.